The loopback sender test is flaky, and destroying a sender loses output. When a SenderProcess is destroyed, it kills the child and stops its reader threads right away. Anything the sender wrote just before it ended may never be handled. The test also races between progress lines and later output. Output a sender has already written should still reach the handlers, and the test should pass reliably.

Today the destructor sends SIGKILL and then writes at once to stopFd_, so the output and error reader threads stop even if bytes are still sitting in the pipes. I want the destructor to wait on changed_ under mutex_ until openOutputs_ reaches zero, capped by outputGrace. Waiting with no limit is tempting, but another process could hold the child's output open, and then the destructor would hang. So I bound the wait, and the class comment needs to say so. I'm assuming the readers decrement openOutputs_ and notify changed_ when they reach end of file. That still needs checking.

The test has its own races. It asserts on "keyframe" and then separately expects the progress line. Both should sit inside the same runUntil, because they may arrive in either order. For the second sender, its progress line must be read before I write the truncated record. Otherwise one chunk can hold both the progress and the error, and only the progress is reported. So I wait until log_ holds two "state=active" lines, and print the log if that fails.